A run killed outright, by SIGKILL for instance, leaves its hidden temporary output beside the target, and nothing ever removes it. A later run writing into the same folder should clean up such leftovers. Discarding an output should also leave no trace behind.

Today `CFile::Discard` calls `::unlink` on `m_tempPath` itself and then `ClearPendingRemoval`. That pending-removal mechanism only helps when a signal handler gets to run, so a killed run leaves its hidden file behind. I am moving everything about hidden names into one place: locking, registering for removal on a signal, renaming into place, removing, and sweeping up abandoned files that no process holds locked. `Discard` then makes a single `RemoveHiddenFile` call, which probably also drops the registration. I prefer this to patching unlink and clear pairs at each call site, because the lock and the registration have to stay in step. The interrupt test written against the old pending-removal calls goes away. The existing test that killed runs leave no hidden files has to keep passing.

While I am here, I am dropping the local `kNotRegularCause` and the special case in `OpenFailure`. The constant now lives beside `kNotRegularReason` in the exception header, and the `CFileException(path, int)` constructor maps it to the "not a regular file" text itself. That way every thrower that passes the cause gets the right message, not the output of `strerror(-1)`. A test should check that opening a FIFO for reading reports "not a regular file".